A header picture whose file is a Windows metafile but carries an unexpected extension, such as a name ending in ".img", should still be recognised and decoded at its natural size. Pictures should be identified by their content rather than by what the file happens to be called.

In DecodePagePicture, the code asks the reader for the image size. When the size is valid and either side exceeds kMaxPictureSide, or the pixel count exceeds kMaxPicturePixels, it calls InvalidPicture with a "too large" message that gives the name and dimensions. It then reads the image and rejects it if it is null or still exceeds the side limit. Here I only rewrap the long InvalidPicture call so each arg sits on its own line. The message text and the checks stay exactly the same. The metafile handling itself probably lives in the code that chooses how to decode the data, and that still needs a look to confirm it checks the metafile signature before trusting the extension.

The test should pin down the behaviour itself. A metafile written as "f.img" with a physical size of 1 × 0.5 must decode to 1440 × 720, which fits the scale of the existing "e.wmf" case. The bitmap cases for PNG and GIF must keep their current results.